A column's header name is worked out only inside the CSV header code: the item's `name` parameter, else its stored type name. Other code that needs the same name would have to copy that rule. It should live in one shared place so every caller agrees.

Today ColumnName in this file does everything itself. A negative itemIndex gives the column number as text. Otherwise it looks up the item, and if its params hold kNameKey it returns the unescaped value, else szTypeName. Because of that, the file includes item_params.h and type_catalogue.h only for this lookup. Any other place that wants an item's display name, probably the new null-blank handling or other output paths, would have to repeat the rule and could drift from it.

I'll move the item part into a ColumnNameOf(const ItemDef&) beside PlanColumns in the column-plan code, and take its two includes with it. ColumnName keeps the numbered fallback for a column with no item and calls the new function otherwise. The item part now lives in that shared function and the numbering stays here, so the header bytes should not change. The existing header tests should still pass as they are. A small test of ColumnNameOf should check an escaped name and the type-name fallback.